Every GetPrivateProfileStringW call copies the file path into a new string before it checks the cache, even when a read batch has already checked the file and the kept profile is returned as it is. Repeated reads in one GetValues should not allocate just to look up a path.

Right now GetPrivateProfileStringW builds a std::u16string from WideView(file) and passes it to LoadForRead. On a batch read whose file is already checked and kept, that string only reaches SamePath against the batch path and ProfileCache::Kept, which calls Find, which only compares it with SamePath against each held path. Since most reads in a GetValues come after the first one has checked the file, the copy is wasted most of the time. Taking std::u16string_view in Kept and Find, and in LoadForRead, removes that copy. Load still takes a const string reference, so LoadForRead builds a string only on the paths that really load the file.

Find never stores the path, so a view that lives only for the call is enough. Create and Forget keep their string parameters. I still need to confirm that SamePath accepts a view for its second argument without making a temporary string, or the saving is lost. A test should check that repeated reads in a checked batch still return the kept profile, that a path differing only in spelling from the batch path still goes through Load, and that values read the same as before.